When the program sits in a folder whose name is not valid UTF-8, the window program resolves its own folder to a different path. It then misses its data folder, and it does not agree with the batch tool about where that data lives. Both programs should name the same folder byte for byte. Separately, answering "No" in the error report should end the program without saving the last inputs.

Today QtPlatform::ExecutableDir returns QCoreApplication::applicationDirPath().toStdString(). That converts Qt's Unicode string to UTF-8, so a folder name whose bytes are not UTF-8 comes back as a different byte sequence and points to another folder, or to none. CliPlatform::ExecutableDir reads /proc/self/exe on its own, so the two programs can disagree. I am moving the lookup into one shared function in the platform header, KatalogProgramu. It returns the raw bytes with no trailing separator, or "." when it fails. Both platforms call it. The Qt side keeps a fallback for the "." case, and there I use QFile::encodeName, which gives the file system's own encoding instead of UTF-8. The definition of KatalogProgramu still has to be written in a file both programs link.

The second change is in EndApplication, which today only calls std::exit(0). Exiting probably runs a registered end-of-run save, so choosing "No" in the error report would still write the last inputs. I call RozbrojZapisNaKoniec from gui/end_save.h before exiting, and I need to check that the function does what its name suggests. Tests should pin three things: a folder name with non-UTF-8 bytes round-trips unchanged, both platforms return the same string, and after EndApplication nothing gets saved.